The data access layer only works with SQLite today. The driver factory hard-codes the SQLite driver, and a driver gets nothing but a database path, so no server driver can read a host, user, password or its own options. Drivers should be selectable by the connection string's Driver name and should receive the whole parsed connection string. A bare path or a string without Driver= should still open SQLite.

Right now Connection::open parses the string itself into a private pair of driver and database. It rejects a missing database with the "No database is named" error and passes only the path to Driver::open. createDriver compares the name against "sqlite" and builds SqliteDriver directly, so the generic layer includes the SQLite header. That coupling is what blocks adding a server engine. I am replacing the private parser with a shared ConnectionString that also carries host, port, user, password, DSN and leftover options. I am also replacing the hard-coded branch with a lookup over enabledDrivers(), where each driver module provides a DriverEntry holding a name and a factory.

SqliteDriver::open then takes the whole ConnectionString and reads only its database. The empty-database check moves into the driver, because a DSN-based server driver may legitimately have no Database key. The driver raises the same shared noDatabaseNamed text. The quoting helpers also leave connection.cpp, so the SQLite driver includes the quoting header in place of connection.h. Tests should confirm three things. A bare path and an empty Driver still open SQLite. The driver name matches in any letter case. A missing database still fails with DbFailure.